The profile manager sources and their tests do not match the project's formatter output. Long lines are hand-wrapped at a narrower width, a lambda's opening brace sits on the wrong line, and the test case tables are packed in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes become harder to review. Please bring these files in line with the formatter. Behaviour, test data and test expectations must stay exactly as they are.

The code in these files works. The problem is layout only. In the manager source, several statements wrap earlier than they need to. Examples are the kAllowedChars initializer, the `ends` computation in JoinPath, the parameter list of UniqueFileName, the `own` expression inside it, and the call that builds the save-game name in FixFileNames. The `settle` lambda in FixFileNames also opens its brace on the same line as the lambda, while the configured style probably wants it on its own line. The header has the same issue in the NameTaken declaration, which wraps although it fits on one line.

The test file has the same kind of drift. The ProperFileNames table is bin-packed three to a row even though it ends with a trailing comma, which makes the formatter put one entry per line. Other tables are packed at a narrower width than the limit allows. These include the expected file set in StoredFileNamesAreUsedOnlyWhenPlainAndOwn, the expected order in DefaultsFillMissingAndUnreadableKeys, and the `cases` and `flags` arrays. The WriteFileBytes call with the nested ProfileXml initializer also needs re-wrapping. Probably these files were edited by hand, or under an older configuration, and never reformatted.

I plan to run the project's own formatter over the affected files and accept what it produces, not adjust lines by hand. Hand edits would only hold until the next run. Some of its choices look a little odd, such as the uneven column padding in the `refused` array of the rename test. I will still keep them, because the only point is that the files become stable under the tool. I will not change the formatter configuration to match the old layout. That would spread the churn into every other file.

The main risk is that a reflow accidentally touches content. The string literals must stay byte-for-byte identical. That matters most for the non-ASCII names, "Café.xml" and "p4 é.xml", because those tests depend on exactly those bytes being rejected. The same goes for the long names built with std::string(124, 'a') and std::string(125, 'a'), the escaped "sub\\x.xml", and the long kAllowedChars literal, which should move up onto the declaration line without being split. The order of the table entries matters as well. DefaultsFillMissingAndUnreadableKeys compares a vector in order, so the expected defaults must keep their sequence even though the line breaks move.

Nothing else should need to change. No identifiers, signatures or comments are altered, and the comments above NameTaken and UniqueFileName stay where they are. Other files in the project may show similar drift. I'll keep this pass to the profile manager source, its header and its tests, so the change stays reviewable, and check the others separately.

No new test is called for. The existing Profiles tests are the check: they should build and pass without a single expectation changing, since every case table holds the same entries in the same order. After formatting, I'll run the formatter a second time to confirm it is idempotent on these files. Then I'll look over the result to be sure that only whitespace and line breaks differ.